Several source files have lines longer than the project's column limit and hand-aligned layouts the formatter would not produce. In this file, the Windows-1252 high-byte table is packed unevenly and the UTF-8 decode call in FromMessageBytes runs past the limit. The code should match the formatter's output with no change in behaviour, so formatting checks pass and later edits don't carry whitespace noise.

In this file, kHigh maps bytes 0x80..0x9F to char16_t code points, with 0 for the bytes the code page leaves undefined. Its 32 values are wrapped at arbitrary points, so the entries don't line up in columns. FromMessageBytes builds a stateless UTF-8 QStringDecoder and decodes the whole byte view on one over-long line. If the decoder reports an error, it falls back to FromWindows1252. Nothing here is wrong functionally; the layout just doesn't match what the formatter emits. The same problem runs through the other files I'm touching: the image-list and tree wrappers, the file dialog, the profile accessors and the application setup code. That's why I'm treating this as one repository-wide reformat.

I'm only moving whitespace and line breaks, and I'm not restructuring anything by hand, such as pulling the QByteArrayView into a local. That keeps the change mechanical and easy to review. The edge I care about is the table: every value must stay in the same order, including the zeros at undefined positions, because the index is byte minus 0x80. Any existing Windows-1252 and UTF-8 round-trip tests should pass untouched. Running the formatter again over these files should probably leave them unchanged.